The tool picks up a downloads_manifest.json from the firmware folder of whatever directory it is started in. That copy is not one the user supplied. It can also be a directory that merely carries the name. Local manifests should come only from beside the application, and only as real files.

Today local_manifest_candidates lists three places: <app dir>/firmware, <app dir>/../firmware, and QDir::currentPath()/firmware. find_local_manifest returns the first one for which QFileInfo::exists is true. This causes two problems. First, launching the tool from some unrelated folder can let a stray manifest there win over nothing and become the offline source. local_firmware_dir follows it, so package files would come from there too. Second, a directory named downloads_manifest.json satisfies exists() but cannot be read as a manifest.

I am dropping the current-directory candidate entirely rather than moving it lower in the order. The reason is that any position would still trust it. I am also switching the test to isFile(). The header comment needs to say the current directory is never used, and why.

Tests should pin down the following. The candidate list has exactly two entries. A valid manifest in the current directory yields an empty find_local_manifest, and local_firmware_dir stays at <app dir>/firmware. A file at candidates[0] is still found. The parser now demands sha256 values, so the tests' sample manifests must carry them.